Two things about the tray icon need fixing. Its context menu opens over the icon at the pointer, while the panel opens below the icon. Its readout also looks soft or stretched in some tray slots. The menu should open under the icon like the panel, and only one of the two should show at a time. The readout should stay crisp and legible in square and wide slots alike.

Right now toggleMenuBarPanel works out the spot under the tray icon inline, using tray_->geometry(), the pointer and the screen's available area, and then moves panel_ there. The tray's context menu gets none of this, so it opens wherever the window system puts it. I'll pull the placement out into a private underTrayIcon(QSize) that returns the point for any size. The panel and the new setTrayMenu(QMenu*) can then share it. On a Context activation, setTrayMenu hides the panel and opens the menu at that point, which keeps the two exclusive. The header needs QPoint, QSize and a QMenu forward declaration.

For the readout, the cache in showMenuBarReadout only looks at content, the compact flag and ink. So a slot whose size changes keeps a stale image. I'll also remember readoutSlot_, and pass the screen's ratio and the slot's short side, so the square form is drawn at the slot's own pixels. Tests should pin down that the menu's top sits at or below the icon's bottom without overlapping it, that the panel is hidden, and that the wide-slot drawing is centred and keeps its proportions.